When the same bytes can be read as more than one kind of offset table, or as a table at a section's start, the file is always edited in place. This happens even when one reading clearly proves more than the others. The same happens when a string in a table's bytes runs into what follows. Strings movable by a rewrite are left in place for no good reason. Ambiguity should give way when one reading is stronger. The documentation should say exactly when it does.

Today the comment says that when more than one reading of the file works, the file is edited in place. A table, another table form, or a chain all count. Inside sections, a weak reading or more than one reading at a section's start forces in-place editing too. So two forms that read the same bytes cancel each other even when one of them is far stronger. An example is records that each hold a string against a run of bare numbers that merely fit. Nothing is said about a string starting in the table's bytes and running past its end.

I want a ranking by strength. Records that each hold a string, or sections with lengths, come first. Sections of plain numbers come next. A table that only shows the file may hold offsets comes last. The strongest form is taken, and a tie at the top still means in-place editing. I could instead drop the weaker forms altogether, but a weak table still carries the signal that the file may hold offsets. So it keeps its place at the bottom of the ranking.

Inside sections the same ranking holds. The file goes in place when the best reading is not unique or is only weak. A table conflicting with a chain, or two chains conflicting, still forces in-place editing. No string may run out of the table's bytes. Tests should pin down a strong table beating a weaker one on the same bytes and an equal tie falling back to in place. They should also cover a straddling string rejecting the table, and the section-level ranking. The code that picks among readings probably needs to change to match this comment.